The scenario replay tool currently loads a whole scenario and everything it produces into memory before reporting. Long scenarios therefore cost memory in proportion to their length. The tool should be able to replay a scenario while reading it, so that memory stays flat however long the scenario runs. Events, actions and delivery lines should appear as they happen rather than all at the end. To read observation lines one at a time, the replayer also needs to check the "+SECONDS" delay word the same way the scenario parser does.

Today the scenario parsing file keeps its delay parser, ParseDelay, in an anonymous namespace. Only code in that file can reach it. It accepts a word of at least two characters starting with '+', followed only by digits and points; the comment says there are no signs, exponents, hex or infinities. The replayer is moving to a two-pass read. The first pass checks every line and gathers expectations and outages. The second pass replays observations as it reads them, and that pass has to read the delay word itself. Copying the parser into the replayer would let the two rules drift apart. So I am exposing it as KelScenario_ParseDelay, declared in the header next to KelScenario_SplitWords. The comment describing what it accepts moves there too, and the anonymous namespace now closes right after Fail.

While I am in this file I will also tidy KelScenario_SplitWords. It pushes each finished word by copy, both at whitespace and at end of line. A long scenario now goes through this splitter on every line of both passes, so moving the word in saves an allocation per word. The word.clear() after the move is still there, which leaves the moved-from string in a known empty state before the next word starts building. Without that, relying on a moved-from string would be fragile.

The behaviour of ParseLine must not change, and its error text for a bad delay stays the same. Tests should call KelScenario_ParseDelay directly. It should accept "+1.5" and "+0". It should reject "+", "1", "+-1", "+1e3" and "+0x1", and reject a word with two points, assuming the body still rejects those as before. I should also check that SplitWords still yields separate words, with nothing left over between them after the moves.